zandrel-sammeln has two messages saying an option needs exactly one file name. One is hard-wired to "-o" and the other to "--ausschreibung", and they are otherwise the same text. I want one message that names whichever option was typed, so the wording stays the same everywhere and adding options doesn't mean adding near-copies.

Right now optionNeedsOneFileName returns a fixed "-o braucht genau einen Dateinamen." and optionNeedsOneInvitation returns the same sentence with "--ausschreibung" baked in. main calls each from the fallback branch that runs when the option is missing its file name or is given twice. The two functions differ only in the option name. I'll give optionNeedsOneFileName a QString option parameter and fill it into "%1 braucht genau einen Dateinamen.", the same way optionStandsAlone already takes its option. Then I'll drop optionNeedsOneInvitation.

The declaration in the header has to change as well. Both call sites in main will pass arg, which in those branches is exactly "-o" or "--ausschreibung", so the printed text stays the same as before. Any other callers, tests included, still need a look. A test should check that each option produces a message naming that option. It should cover both a missing file name and a repeated option.